Files that belong to other programs are read whole into memory with no ceiling: a prefix manager's config files, Steam's library list, and Wine's system.reg. A huge, runaway or hostile file in a Wine prefix can make the tool allocate without bound and stall or die. Such reads should refuse oversized files and say on standard error that the file was skipped. The catalogue record is a fixed-size structure, so looking at it should read only its leading bytes, not the whole file.

Right now ReadText checks that the host file exists and then calls ReadWholeFile with no bound, so whatever a prefix manager or Steam leaves behind is loaded in full. PeekStoredSetting reads system.reg through that same path. PeekPrefixFile maps a DOS path into the prefix and also reads the entire file, even though its callers only want a record of known size. ReadWholeFile is gaining an optional limit and will return an EFBIG error when the file is too big, so this file has to choose the limits and pass them in.

For limits, I'll use one ceiling for a manager's small files and a much larger one for the registry, because system.reg can legitimately be megabytes. I'll put that as a default argument on ReadText (kManagerFileLimit) and have PeekStoredSetting pass kRegistryLimit, which keeps the other callers unchanged. A single global limit doesn't work: set high enough for the registry, it leaves the small files with hardly any bound. ReadText keeps returning nullopt on any failure so callers don't change. An EFBIG refusal is still different from a missing or unreadable file, though, so in that one case I'll report it through ReportReason as "skipped" instead of failing silently. This needs <cerrno>. For PeekPrefixFile I'll add a size parameter and switch to ReadFileStart, which reads at most that many bytes. Every caller of PeekPrefixFile has to be updated to pass the record size; the catalogue peek probably passes ServerRecordSize, and that still needs checking.

Tests should cover these cases. A manager file over the small limit gives nullopt and a "skipped" reason. A large system.reg still under the registry limit is read. A file bigger than the requested record size comes back from PeekPrefixFile truncated to exactly that size, and a shorter file comes back as it is.